The backup-restore dialog test states the same click-then-check step twice, once expecting no restore and once expecting a restore, and then checks the tournament list in two separate assertions. Tidy it up so the alternating prompt answers and the final "window opened what is there now" check read compactly, while still verifying exactly the same behaviour.

Today the test selects the first backup and clicks restoreButton twice. After the first click it expects Restored() to be false, and after the second click it expects true, presumably because the scripted prompter declines and then confirms. Afterwards it asserts that ListToernooien returns exactly one entry and that app->IdToernooi() equals that entry's id. The repeated click lines hide the intent, so I'll loop over the expected answers {false, true}, click each time, and compare Restored() with the answer. The order of that list matters because it has to match the prompter's scripted replies.

I want one assertion for the final check, but a plain list[0] would be undefined behaviour if the list were empty. Comparing the pair (size, current id) against (1, list.at(0).first) fails cleanly if the size is wrong, and at() throws instead of reading past the end, which gtest reports as a failure. The alert-prefix check stays as it is. The test still pins down both prompt outcomes and that the reopened tournament is the restored one.